The OOXML fuzz target modifies a loaded Word document only through its variables and a header text. It never changes the document body, so the save-and-reload path for edited main content goes untested. It should also exercise a body edit of the kind a user makes.

For a loaded Word document, the fuzz target currently sets the xMarkingName variable and inserts "SECRET\r" before the first header range of section 1. It then saves with WordFormat::SavePackage and requires the saved package to load again. Those edits only touch the settings/variables and header parts. The main document body is read and written back but never modified, so the writer code that changes paragraph runs in the body is probably never reached from fuzzed input.

I will add one call, doc.Content().InsertAfter(u"\rMORE"), inside the same try block, so a PlatformError from it returns 0 like the other edits. Appending after the content with a leading paragraph mark makes a new paragraph at the end, which stresses paragraph splitting on hostile body XML. The header comment should also say that body texts are changed now. The existing reload check already pins down the result, since whatever is saved must load again.